Opening one of the program's installed templates (the 101 and 102 folders) can show two messages when the file is refused. If the loader has already said something, such as "Newer File Format", the command's own warning still appears after it. That warning also never says why the file failed. A refused open at any door should give the user exactly one message, and that message should name the cause.

Today OpenInstalledTemplate calls LoadTemplate with errors suppressed. On any failure it shows its own message and title, with nothing from the returned ErrorInfo in it. Some failures still surface from the loader: the ones flagged "always" in the test, such as a newer file format. In those cases the user sees the loader's message and then the command's. The test codifies this today: for a door with ownMessage it expects r.title when r.always, then ownMessage as well. It only checks the loader's text if the loader's title appears.

The command cannot know on its own whether the loader already spoke. So I'll have LoadFileProcedure record whether the last failed load showed a message to the user, either because failure.messageShown is set or because showErrors was on. I'll expose that beside LoadFileKeptProject. The flag is reset at the start of each load, like the others. When the loader hasn't told the user, the command's message gets result.Description appended after a blank line, so the cause is named. I prefer this to letting the loader show its errors for these templates, because that would lose the command's own title.

The test should expect one title after any "Save Changes" prompt: ownMessage when the door has one and the case isn't "always", otherwise the loader's title. When ownMessage is shown, the last message should end with the cause, meaning the final paragraph of r.told. Otherwise the last message should be exactly "title: told". The project must still be kept and unchanged.